When the gateway server starts, it decides whether local-network access is allowed from one read of the config file, then reads the file again to build its routes. If the file changes between the two reads, the gateway can run with routes that do not match the exposure it was allowed. Starting should use one consistent view of the configuration.

Right now ServerController::start loads the configuration and decides the local-network rule from it, refusing with kLANRefusal when that rule says no. It then calls gateway::Routes::build with the data folder, the loopback flag, the usage meter and the request log but not the loaded records, and build reads the file a second time. Between the two reads the file can be emptied or replaced. The listener would then bind according to the first read while serving a route table from the second. That second read is also the only reason the build can fail, so start carries an error branch that calls setState(State::failed(...)) for it.

I will pass the already-loaded records, config.value(), into Routes::build. It moves them in, so the file is read only once. Build then no longer needs to return a result that can fail, and the error branch goes away. I am not adding a check that the two reads agree, because that still leaves a gap between them. Build's signature changes, so its other callers and tests need updating. A test should build routes from given records while the file on disk is missing or different, and confirm the table reflects the given records.